The clock helpers in namespace corvell (SystemNow, FixedClock, DateText, TimeText) use leading capitals, which clash with the lower camel case used for most free functions, such as portraitReport and dateTimeItems. They should follow that convention so call sites read consistently. Their behaviour must not change.

Right now this file defines four free functions with capitalised names. SystemNow reads the system clock through localtime_r. FixedClock returns a Clock lambda that always yields the same moment. DateText and TimeText format a LocalTime as mm-dd-yyyy and hh:mm:ss. The header declares them the same way. The report builders (SubrogationReport, CommutationReport), and some calculation helpers such as Distribute, WeeksAndDaysAt and CompleteDateDigits, also start with a capital. So the problem is naming inconsistency across the codebase, not behaviour.

I'll rename the four functions to lower camel case here and in the header. I won't add aliases, because keeping the old names would keep the inconsistency alive. Every caller has to move at the same time: FormModel's default clock_, the WindowManager construction in the app, the PDF tool and the benchmarks, dateTimeItems, and the tests that build fixedClock(testMoment()). Function bodies stay untouched. The existing reportLines tests already pin the "03-04-2026    09:05:07" output, so compiling and passing them is enough.